Picture grid cells are currently produced by handing the stored BMP bytes to Qt's BMP decoder the first time a cell is asked for, then cropping the cached image. We would like cells to come straight from the pixel data the grid stream parser already reads and checks. That way what a cell shows agrees with what the parser accepted, and an unusual bitmap file can no longer make cells blank or differ from the parsed dimensions.

Today `PictureGrid::Cell` lazily fills the mutable `bitmap_` by running `QImage::fromData` on `bitmapFile_` with the "BMP" format. It returns an empty Picture if decoding fails. Otherwise it splits the decoded width and height by `cols_` and `rows_` and copies out the cell. The cell geometry therefore depends on whatever Qt's decoder decides, and a second parse of the file happens apart from `parseGridStream`. The stream result apparently already carries `pixels` with `width`, `height`, `rowLength` and the raw bytes. So I will store those in the constructor and build each cell from them. I won't keep the Qt decode and just check it against the parsed size, because that still means two parsers that can disagree.

For each cell I allocate a `Format_RGB32` QImage and return empty if allocation fails. The data is bottom-up, so I walk rows from `height_ - 1 - (top + y)`, stepping `rowLength_` per row and 3 bytes per pixel, and convert BGR to `qRgb`. The pointer arithmetic relies on the parser guaranteeing that `rowLength_ * height_` bytes exist and that `rowLength_ >= width_ * 3`. That needs a look in `parseGridStream` before I lean on it. The header probably has to lose `bitmap_` and gain the new members, and `bitmapFile_` may become unused. Tests should cover the bounds on `k`, a non-square grid where width isn't divisible by cols, bottom-up row order, and channel order.